In the options dialog, a list can have a current row that is not selected: the user tabs into it, or Ctrl+clicks the only selected row to deselect it. "&Remove", "&Delete" and "&Edit..." should then do nothing. This matters because a row the user never chose can be acted on without them noticing. That holds for the proxy and SOCKS lists, whose rows are stored, and for the two check lists. Every button on these lists should act only on rows that are actually selected.

The four lists in the dialog are ListView1 and ListView2, which are tree widgets, and CheckListBox1 and CheckListBox2, which are list widgets. Their removal and edit buttons probably locate their row through the current item or current row. A view keeps a current index even with an empty selection. So after a tab-in, or after Ctrl+clicking the selected row off, there is still a row the handlers can find and act on. A button can then delete a stored row in Tproxy or Tsocks, or open an entry dialog, for a row the user left unselected. That current-index behaviour is the likely cause, but I still need to read each handler to confirm it.

My fix is to make each of these handlers ask the view's selection for its row and return early when the selection is empty. The current index is the wrong question to ask here. I also want to avoid a workaround where the list selects its current row whenever it gains focus. That would hide the gap for the tab-in case, but it would not cover Ctrl+click. It would also change how the lists look and behave for keyboard users. Whatever the handlers do when a row really is selected should not change.

The test should build the problem state directly. For each of the four lists it sets the first index as current with QItemSelectionModel::Clear, then asserts the selection is empty. Then it clicks Button5, Button8, Button2, Button7, Button10 and Button12. Afterwards it checks several things. ListView1 and ListView2 still hold one item each. CheckListBox1 still holds 2 items and CheckListBox2 still holds 1. The modal driver has driven only the options dialog itself, which shows that no entry dialog opened. Once the dialog is rejected, the stored proxy and SOCKS tables still have one row each.